Every number field in the form dialogs is read-only today. A value can only be changed with the up-down arrows, and that gets tedious for a wide range such as a bar count that may run up to 1000.

Users should be able to type a number straight into these fields while the field still keeps its range. Input that can never become a valid number should be refused as it is typed. An unfinished entry should fall back to the previous value when the user leaves the field.

A few small fields should stay arrow-only: the channel, the voice count and the upbeat note count.

Right now `FormFields::AddSpin` builds a `QSpinBox`, sets its range and initial value, and makes the inner `QLineEdit` read-only. Its comment says the number changes only through the up-down, so it is always in range. That guarantee is the whole reason typing is blocked. If I lift it for every field, each spin box needs some other way to stay inside min and max. If I keep it everywhere, long ranges stay unusable. So I want the choice to be made per field, with typing as the default and an explicit arrow-only option for the fields where typing gains nothing.

I don't want to write a custom validator or reuse the masked integer editor for this. `QSpinBox` already validates against its range. It rejects keystrokes that can't lead to an acceptable number and treats partial input as intermediate. Setting the correction mode to `CorrectToPreviousValue` then covers the other half: when the field loses focus with intermediate text, the spin box returns to the last good value. The masked editor with a calculator is a separate kind of field. It would lose the up-down, and it also isn't range-bound. Making typing the default and marking the channel, voice count and upbeat fields as `ArrowsOnly` means every existing caller keeps compiling, and the few that should stay fixed say so explicitly.

The cases I have to be sure of are these. Letters are refused outright, so after clearing and typing "abc" the text stays empty and leaving restores the old value. For 1..1000, typing "1001" is accepted up to "100" and the last key is refused, so the value becomes 100. An empty field restores the old value on leaving. A "0" below the minimum of 1 still shows while the user types, since it could grow into a valid number, but on leaving it goes back to the previous value. "1000", exactly at max, is kept. In every case the value read back after focus leaves must match the displayed text.

In the test form I'll add a typed `UDCount` field with range 1 to 1000 and include it in `Filled()` with 12, so the existing round-trip tests cover a typed spin. I'll switch `UDChannel` to arrow-only to match the real dialogs. Separately, palette makers now take the parent widget, and `ChoosePalette` passes the form's window so palettes open as windows of the dialog. The test's `LineStylePalette` lambda therefore has to accept and forward that parent, just like the clef and key-signature makers elsewhere.

The new test goes through the cases in a table. For each one it builds a fresh dialog and waits until it is active. It sets the count to 7, focuses the field, selects everything and deletes it, then types the keys. It checks the shown text straight after typing, which pins down what is refused as typed. Next it moves focus to the mute check box, as a user heading for OK would. After that it checks both `Values().Int("UDCount")` and that the text now reads the settled number, which pins down the correction on leaving.